tresk-cli has no way to apply a camera or film effect to a range of blocks. Users want a film subcommand that applies one such effect to blocks A to B. Because it offers several actions, its --help should list those actions, not just one synopsis line.

Today kSubcommands holds entries such as reverse, paste and time. Each entry has a name, a synopsis, a one-line description and a run function. RunTreskCli finds the matching entry and, when help was asked for, prints "usage: tresk-cli", the name, the synopsis and the description. For film that generic output would only say "IN OUT --blocks A-B ACTION" and would never name the available actions. That is why the description tells users to run film --help to see them.

I register film in the table next to the other commands, with RunFilm, and declare RunFilm and kFilmUsage in the header. In the help branch I check c.run == RunFilm and print kFilmUsage in place of the generic lines. A per-entry help field would be cleaner, but it would touch every entry to serve one command. The film implementation and the text of kFilmUsage still have to be written, probably in the same file as RunFilm. A test should check that film --help prints kFilmUsage and returns 0, and that the help for other commands does not change.